With several workstations sharing the embedded SQLite file, a save that meets another connection's write lock can fail as locked well before the lock is really stuck. Under a steady run of writers, an early waiter keeps losing to newcomers. A save should wait its turn and fail only when the file stays locked past a fixed bound, 10 seconds by default. Tests need to be able to shorten that bound.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT to SqliteBusyTimeoutMs, which is 10000, and leaves the waiting to SQLite's own busy timeout. As the sqlite functions header puts it, that handler sleeps longer the longer it has waited, up to 100 ms between tries. So a waiter that arrived first is asleep when the lock is handed back, and a newer writer that is still polling quickly takes it. The 10 s budget is not the problem; the way the wait is paced is. Tuning the timeout value would not fix it.

I'll install my own handler with sqlite3_busy_handler. On the first try it records the start time, and it gives up once limitMs has passed. Otherwise it sleeps 1 to 4 ms, random so waiters don't retry in step. The state lives in a member, m_busyWait, because the handler holds a pointer that must outlive the connection. The handler has to be installed right after open, before prepareSqliteConnection, so every statement uses it. The connect option goes away, and setSqliteBusyLimit lets tests shorten the bound. The test should set 1500 ms and check two cases. A lock held 700 ms should end in a save that waited roughly that long with no messages. A lock held 2500 ms should fail at about 1.4 to 2.5 s with the locked message and nothing stored.